Whole-word search for a plain literal in UTF-8 text (-w without -x and without case folding) is much slower than it needs to be. On Japanese text, -w takes about 1.6 times as long as the same search without it. Every line the regex engine picks out is searched again to confirm that the word stands alone. A plain word should be found directly, with only the characters beside each hit checked for word boundaries, so -w costs little more than a plain search.

Today, when the engine is usable and the term is a plain word in UTF-8, compileTerm still builds a Hyperscan pattern with word boundaries. In scanLines, confirmFirst is true whenever spec_.word is set and the first term is not everyLine, so each line the engine reports is checked again. That means the word is located a second time and its neighbours are read, which explains the 1.6x cost on Japanese text. t.wordLiteral already holds the word's bytes, and a LiteralFinder can locate them directly.

My plan: when engine is set, kind is Utf8, eo.wholeWord is on, eo.wholeLine is off, case is not ignored and wordLiteral is non-empty, compileTerm sets t.plain to a LiteralFinder over wordLiteral and marks the term as exact. A new flag on Term, wordFlanks, says that the flank check is a word-boundary test. flanksHold then returns early for such terms, using wordCharBefore and wordCharAfter at the hit's start and end, instead of reading the before/after counts. scanLines must also clear confirmFirst for wordFlanks terms, the same way it does for everyLine, because the flank check has already confirmed each hit.

Case folding and -x stay on the engine path, since a literal finder cannot handle them. Legacy encodings are excluded by the Utf8 condition. One edge case: if a word occurrence fails its flanks, the scan should probably keep looking further along the same line. Whether the literal path does that still needs a look. Tests should pin down that a word inside a longer word is not matched while a separate later occurrence on the same line is, and cover a word at the line start and line end, multibyte neighbours, and that -i and -x results are unchanged.